The lowest-elevation tests only compare `lowestElevation` with `groundElevation` read point by point. Both are quick readers, so a mistake they share would pass unnoticed. The reference should instead be an independent, deliberately plain reading of what each GR elevation's card shows. In particular, an opening elevation (every fifth point) shows only the first 6 characters of its text. Each point's quick reading should also be checked against that plain reading, so that a disagreement in either reader fails with the offending field in the message.

At present `lowestReadOneByOne` loops over `cards.points` and calls `groundElevation` for each point. It skips points that fail to read and keeps the smallest value. `expectSameLowest` then compares that result with `lowestElevation`. The two random and exhaustive tests therefore only prove that the bulk reader agrees with the per-point reader. If `groundElevation` misreads an opening elevation, for example by using the whole text instead of the 6 characters the card shows, both sides would be wrong together and the test would stay green.

I want a reference that is obviously right by inspection. It takes the field's view, drops blanks with `withoutBlanks`, and for an opening elevation (`i % 5 == 0`) keeps only the first 6 characters. It then parses with `decimalValue` into a double and narrows to float. It is slow and plain on purpose. I considered simply trusting `groundElevation` with more hand-written cases, but an independent reader covers the random sections too. That is where odd shapes with signs, stray blanks and letters show up.

Once the reference exists, the loop can check each point as well as use it. Whether the quick reader succeeds must equal whether the plain one does. When both succeed, the values must be exactly equal. Each expectation prints the field text. The lowest is still taken from the plain reading, skipping points it cannot read, so a NaN result still means no readable point. One edge to respect is that truncating to 6 characters can turn an unreadable text into a readable one or the reverse. The success flags must be compared before the values.

The test names gain "Slowly" to say the reference is the slow reading. The bracketed listing of fields in `expectSameLowest` builds its string with `append` rather than concatenating temporaries. What the tests should pin down is that both `groundElevation` and `lowestElevation` match the card as shown, for every form of field and for random sections.